Tests currently reach into MainWindow and call its first-activation work and settings snapshot directly. This skips the real activation path and keeps internals in the public API. Tests should instead drive the window the way users do, through activation and focus returning from another program.

Right now runFirstActivation and currentEncodeSettings sit in MainWindow's public section. Many tests call runFirstActivation straight after show(). That means they exercise the startup work without the event that triggers it in real use, so in those tests the activation handling itself is not tested. The retry case has the same gap: the test reruns runFirstActivation by hand after fixing the ini, when in use the retry probably happens when the window becomes active again after another program had focus. I'm moving both declarations into the private section, next to retryFirstActivation, and keeping their comments. Widening test access with friend declarations would keep the shortcut alive, so I won't do that.

Every test call site has to change. Most will use a sendActivation helper. The failed-restore test will follow up with returnFromAnotherProgram, so it checks that the retry fires on reactivation and that startupDone becomes true. The helpers need to deliver real activation events. I also still need to check whether anything outside the tests calls currentEncodeSettings.